When a headless conversion (run with -noui and an input and format) fails, for example on an unknown output format, the process still exits with status 0. Scripts and batch jobs cannot tell failure from success. A failed conversion should end the process with a nonzero status.

Today `redefine_config_by_cmd_args` ends a -noui conversion by throwing `ProcessExit`, and it does this without opening a window. A bad format such as "xml" prints "[ERROR] Unknow output format: xml". Even then the status carried out is 0. The existing test pins that down under a name that only says the process ends without window "even when it fails", and says nothing of the status. That reads like an oversight and not a design choice, because a command-line caller has only the exit status to go on.

The fix is to have the conversion path report failure, and to exit with 1 when it fails, without window and with the error message unchanged. Successful conversions probably still need to exit with 0. I should check that the success path stays untouched and look for a test that covers it. I'll rename this test to state the new contract and expect status 1. The test should also keep checking that the error line is printed and that control never returns normally.